Text on the desktop screens is sized in fixed pixels. The home screen title, badges, pills, charts and labels therefore ignore the system's font DPI or text-scaling setting. Users who enlarge text get small, hard-to-read type. All custom-sized text should follow the system font scale, like the rest of the UI.

The home desktop screen builds its page title by taking the label's font, calling setPixelSize(22) and making it bold. A pixel size is absolute, so the title ignores the logical font DPI that Qt uses to turn points into pixels, and a user with larger system text sees no change. The same pattern runs through the pill font, the photo type badge, the grid card fonts, the help screen, the paragraph label and the charts. So I want one shared conversion instead of a fix in each widget.

For the title, I'll keep 22 as the design-time nominal pixel value. I'll pass it through TypeScale::points and set a point size, so it lands at 22px at the baseline DPI and grows from there. I'll include utils/type_scale.h here.

Layout numbers derived from font height, like the bar chart's reserved margins, need the matching growth factor too. The header row holding the title probably deserves a check that it expands rather than clipping.

A test should pin down that at the baseline DPI the title's resulting pixel size is 22, and that it is larger when the font DPI is raised.